Several test files have lines longer than the project's column limit. In at least one, the using-declarations are also not in the order the formatter expects. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any formatting check complain. I want the HTTP request and exchange tests, and the other test files that share the problem, to match the formatter's output exactly. No test should change what it checks. This keeps later reviews focused on real changes rather than layout churn.

The tests for ComposeRequest, FitsRequestTarget and HttpExchange are correct, but much of their layout is not what the formatter produces. Many table rows in the case arrays run past the column limit. So do the EXPECT_EQ calls with streamed labels, the range-for headers over braced lists, and the Script chains given to platform.network.On. The using-declarations also list kRequestTail last, and the formatter's sort puts it before RecordingPlatform and Script. Every formatter run rewrites these spots, so the fix is to bring the file to the formatter's output by hand, or simply by running it.

Two other approaches come to mind, and I reject both. I could raise the column limit, but other files would then drift the other way, and the related test files (the framing cases for ReadResponse, the usage and app-ID tests, the hostile-peer messages) already need the same rewrap. So the limit stays and the code moves. I could also restructure the tables, for example by pulling the long expected strings into named constants. That changes more than layout and invites review of the content. Plain reformatting leaves every literal, argument and expectation exactly as it is.

Some spots need care even though nothing should change. In the malformed-target cases there is a string built as two adjacent literals, "7\0" followed by "7", with an explicit length of 3. The split exists so that the \0 does not swallow the following 7 into a longer octal escape. When the formatter puts each piece on its own line, the two literals must stay separate tokens, and the length argument must still be 3, so the string keeps its embedded NUL between two sevens. Wrapped string concatenations also need a check. In the Authorization case, the std::string(...) + kRequestTail expression now breaks before kRequestTail, and the sum must be unchanged. Long expected literals in the other files are split into adjacent pieces, such as the chunked bodies and the "Sending \"home\" command" message, and each split must fall between characters and never inside an escape sequence.

Where a streamed label moves to its own line, as with << label, << c.port and << "byte " << byte << " in " << url, it must still attach to the same EXPECT. In the Failures table, rows where only the trailing count wraps onto a new line must keep their field order: label, URL, script, connects, then sent. The same goes for the aggregate rows in the framing table, which now put one field per line.

Beyond this file, the same rewrap applies to the sibling test files that share the formatting drift, as far as I can tell. Production sources probably need a look too, but I will only touch what the formatter actually changes.

Nothing new needs a test. The existing suites are the check: they should build and pass with the same cases and the same expectations. A second formatter run over each touched file should leave it unchanged, which shows the layout is now stable.